The voucher's day box accepts any day from 1 to 31, whatever month the voucher belongs to. A voucher dated in February can therefore carry a day of 29, 30 or 31. That is a date that does not exist. It can then be saved or go on to the number box. The day box should refuse any day past the last day of the voucher's month, in the working year, the same way it refuses day 0.

Today takeDay reads wb1 as a whole number. It clears the box and sets voucherDay to 0 when the value is below 1 or above 31. wb1_KeyDown and wb1_LostFocus repeat the same 1..31 test before they move focus or propose the next single-sequence number. The bound ignores the month. The voucher's month is either the working month or the one before it, both in the working year, and a stored voucherMonth of 0 stands for the working month. I'll add a small const member, dayFitsMonth, that resolves month 0 to m_.accountingMonth. It will check 1 ≤ day ≤ lastDayOfMonth(m_.accountingYear, month) using the shared helper in common/helpers.h. All three places should call it, so the rule lives in one spot and they cannot drift apart.

Edge cases: leap years come from lastDayOfMonth, and 31 stays valid for 31-day months. A refused day behaves exactly like day 0 does now: the box is emptied, voucherDay becomes 0, and focus does not advance. A loaded voucher whose stored day is past its month's end, such as 30 February, is a separate matter on the save path, and that code still needs a look. Tests should pin down that March 2009 accepts 31 and refuses 32, and that February 2009 accepts 28 and refuses 29 and 30. A stored 30 February should be refused on save while 28 saves.